When row values are put in place of their marks in a query, the code filling them in does not know how the open session's server reads a batch. On PostgreSQL, string reading depends on a session setting that a script can change. Values must stay plain text, or be refused, and never run anything, through both libpq and ODBC.

Today Connection offers execute and checkAlive, but nothing a caller can use to learn the dialect or how strings are read in the live session. I want a syntax() call on Connection that returns a SqlSyntax. It passes commandTimeout_ to the driver's syntax(int), the same way execute does, because on ODBC the answer costs a round trip. The header then needs data/SqlSyntax.h. I am not caching the answer in Connection. libpq reports every change of standard_conforming_strings through PQparameterStatus. psqlODBC does not, so the ODBC driver has to ask with "show standard_conforming_strings" each time.

Edge cases: a session in a failed transaction cannot answer, and a setting other than on or off is possible. Both leave standardStrings unset, and callers probably have to treat unset with caution. Other servers get SqlDialect::Other without a query. The callers that fill in the marks still need a look so they take this into account. The test should cover both reading paths with the setting on and off: a quoted name, E'' strings, U& strings, a dollar tag and an array subscript. It must pin that the canary function is never called, and that each value is either shown as text or refused.